On the startup items page, when I pick "Désactiver" from the keyboard and confirm, the service is turned off, but the keyboard focus leaves the page. The row with the button goes away, and Qt hands the focus to the next control in the window, usually the sidebar. Keyboard users then have to find their way back through the window. The focus should stay on the page. It should land on the next service's "Désactiver" or, if there is none, the one before, and on "Actualiser" when no service is left. If the service is still listed, the focus should return to its own button.

Today the confirmation dialog's finished handler calls model_->disable(*pending_) directly. Once the service is off the rows are built again, so the row holding the focused "Désactiver" is destroyed. Nothing on the page takes the focus, and Qt passes it on to the next control of the window. The other pages already deal with this through KeptFocus: hold keeps the focus on a page widget while the work runs, and handTo gives it to the first usable control from a list. Uninstall now follows that same pattern, and the startup page should too, so I am not writing a separate mechanism.

The difficulty is that the candidates cannot be known as pointers in advance, because the rows are rebuilt. Before disabling, I record urls instead: the pending item's, the next row after it that has a disable button, and the closest one before it that has one. I search rows() with find_if, going forward from at + 1 and backward with a reverse iterator built from `at`. Rows without a disableButton() are skipped, since some services can't be turned off. After model_->disable, disableButtonFor looks each url up again among the new rows and returns nullptr when there is no match. So the order passed to handTo is: the service's own button, if it survived; then next; then previous; then refresh_. If the pending row isn't found at all, next and previous stay empty and the focus falls through to the pending button or refresh_. The focus is held on scroll_ while the model works.

A subtle point: handTo runs right after the rebuild, but the new rows in column_ are only shown at the layout's next turn, and a hidden widget can't take the focus. So at the end of showItems I show each widget in the column straight away. The header also needs the two private declarations, and the kept_focus comment can mention this case.

The focus chain test should cover this: create several LaunchAgents plists under HOME, tab to a "Désactiver", confirm with the keyboard, and check that the focus lands on the next service's button, or the previous one for the last row, or "Actualiser" when none is left, and never on the sidebar.